The engine-count and script-read counters on the document refresh pipeline read the filter pointer without synchronisation while another thread may be setting it up. That is a data race, and a thread sanitizer would flag it. The counters should be readable from any thread at any time. They should return zero before a filter exists.

Right now `filterMailbox()` creates the worker thread, posts a factory, and stores the resulting `JavaScriptFilter*` into `m_filter`. The member sits under `m_threadMutex`, whose comment says it guards what follows. But `filterEnginesMade()` and `filterScriptReads()` are const and read `m_filter` with no lock, probably from a different thread than the one doing the store. I could lock the mutex in those getters. That would need a mutable mutex, though, and it might contend with `filterMailbox`, which may block on the future while holding it; that still needs a look. Making `m_filter` a `std::atomic<JavaScriptFilter*>` is simpler. Every access becomes an explicit load or store: in the destructor's `interrupt()` call, the assignment in `filterMailbox()`, the lambda capture in `filter()`, and the getters.

Each getter loads the pointer once into a local, then tests and uses that local, so the check and the use see the same value. The `m_receiver` member looks unused, so I'm dropping it. A test should call the counters concurrently with a first `filter()` under a race detector, and check they return 0 before any filtering.